Calls that worker threads post to the UI thread for the PTZ panels (closing the keypad or dome menu, pan/zoom acknowledgements, preset button state) reach it only through Qt's internal locks. Race checking cannot see that hand-off, so it flags what the workers wrote. The hand-off should be one that race checking understands, and the panels should behave exactly as they do now.

Right now PtzPanels holds a plain QObject called m_poster, and CloseLater, PostPtzAck and PostPresetButtonState queue lambdas onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. Everything the worker wrote travels only through Qt's event queue locks. The race checker probably cannot see those, so the UI thread's reads look unordered. I want a small poster class that keeps the pending calls in a vector under its own std::mutex and posts one bare custom QEvent, marked with TsanHandOff and picked up with TsanTakeOver, to wake the UI thread. Its event() override swaps the vector out under the lock and runs the calls in posting order. Any other event type goes on to QObject::event.

The class lives in the .cpp file, so the header only forward-declares it and holds it in a std::unique_ptr, which needs <memory>. I create it in the constructor. It has to be created on the UI thread, because posted calls run on the thread of their target, and it has to die with the panels. A test should check that a close posted from a worker destroys only the panel it was posted for.